The type that every core routine takes as its main argument is called App. The name suggests the whole program, yet it probably holds the state of the learning set being worked on: the store of boxes, the window's controls, settings, paths and flags. That makes signatures such as those of the set options, loading, saving and backup read as if they were about the application as a whole. The type should carry a name that says what it holds. Every routine, header and test should use that one name, and no behaviour should change.

In this file the set options are a constexpr table of SetOption entries. Each entry has a read, a write, a fromApp and a toApp function pointer, plus countsAsChange. fromApp copies values out of an App into SetOptions: the five capacity captions from frm1.txtazsoll, kasten5_beantwortet, settings.mediaPfad, and the mnuzeigbild and mnunixbild checks. toApp writes them back. Writing the capacities runs std::stoi into store.soll, and writing nixbild also sets mnuzeigbild.enabled to its opposite. setOptionsOf and applySetOptions walk the table and call these pointers. Nothing here is wrong as logic. The problem is only the name of the state type.

I am renaming the type itself and not adding an alias. A `using App = ...` would let the old spelling survive across the project, and the point is that one name describes the state. So the header moves from core/app.h to core/session.h. Every file that includes it and every signature that takes it has to move with it. That includes ProcedureGuard and guarded, Main, anzeige, sicherheitskopie, platte_an_speicher, speicher_an_platte and setFilesOf, kasten5_speichern and kasten5_import, and db_update. Qualified uses such as App::kTitle become Session::kTitle. Any remaining include of the old header, or any qualified use I miss, still needs a search across the project, tests included.

I am leaving the parameter name `app`, the member `app_`, and the table fields fromApp and toApp as they are. Renaming them would widen the change without making it clearer, and the fields are read in several places. Keeping them keeps this a pure type rename that is easy to review. They can be renamed later if it reads badly.

There is one thing to watch in this file. The lambdas are captureless and are converted to the function pointer types declared in SetOption. The conversion only compiles if each lambda's parameter types match exactly: const Session& for fromApp, and Session& for toApp. So the header's pointer declarations and every lambda in the table must change together. If one is missed, the constexpr table fails to build, so the compiler will catch it and it cannot slip through quietly. The same holds for the capacities entry, whose lambdas loop over five boxes.

The behaviour must not change. The order of entries in the table, the inverted "ja"/"nein" meaning for kNoPictures, and countsAsChange being false for the capacities all stay as they are. The conversion of the box index to std::size_t stays too. Nothing in the rename touches these.

A test should do three things. It should build an instance of the renamed type and call applySetOptions with known options. It should then check store.soll, the menu checks, mnuzeigbild.enabled after a nixbild change, mediaPfad and kasten5_beantwortet. Finally it should confirm that setOptionsOf returns the same values. Existing tests that construct the state object need their includes and type name updated. Passing them unchanged in substance is the evidence that the rename is behaviour-neutral.